On the plots, the operating point's values are drawn as a point label right beside the red dot. The curves and guides often run straight through that text, so it is hard to read, especially in a small window. The values should sit in a readable box that keeps clear of the important lines and stays inside the plot area. Tests need a way to check where that box ends up.

Today `BuildChart` gives the operating point a `QScatterSeries` with point labels turned on: bold text in a darker red, with clipping off. Qt Charts always puts that label in a fixed place next to the dot. Nothing stops the system curve, the laminar line or the guides from crossing it. I want a real box item on the chart that picks the corner of the dot where it clashes least. Crossing the thin Colebrook family costs little, crossing the main lines costs a lot, and leaving the plot area costs most. The box is placed again whenever the plot area changes.

A box that depends on the plot area only makes sense once the chart is laid out. So this header needs two declarations. `OperatingLabelRect` reports where the box sits, in chart coordinates, or an empty rect for a chart without one. `LayOutChart` puts a chart on a caller-owned scene at a given size, and the caller removes it again before either is destroyed. Tests should pin the following in both the picture size and a small window, for both plot kinds. The box is non-empty and inside the plot area. It does not cover the dot and sits near it. No line other than the Colebrook family crosses it.